Picking the camera that is already on show from the device menu opens it a second time, which tears down a working stream for nothing. If that camera has dropped out, choosing it again should bring it back instead. Reconnecting should also be retryable without a pile of error boxes while a camera is not answering. A camera should come back with its remembered settings applied, whether it is loaded at start, reconnected or re-chosen.

Right now chooseDevice always calls openCaptureDevice, and replaceDevice when that opens it, even when the id names the device already behind the window. I need to know which device is current. I'll remember the id it was chosen by. Ids can also take the form of the GenICam device id, serial or address, so I'll check those on the GenicamCaptureDevice too. If the device is current, connected and not marked lost by the camera watch, I only post a status message and return true. Otherwise I call reconnect. Because of that, reconnect has to return a bool. It also gets a quiet mode, so the watch's repeated retries don't each pop up a message. The menu action then goes through a lambda, since the default argument can't bind to the signal.

restoreSettings becomes public because the window's load path has to call it as well. It also restores the remembered averaging, and startDevice applies the settings now. Tests should check three things. Choosing the current healthy device keeps the same device object. Choosing it while it is lost reopens it. A quiet reconnect failure shows no message.